Our parameterised tests each declare their own case struct, with a `const char* name` followed by the input and expected fields. Each also declares its own fixture class and instantiates through `testing::Values(...)` with a repeated `CaseName()`. Every table repeats that boilerplate, and the type name is repeated on every row. That buries the actual cases and makes new tables tedious to write. I want the log extractor's table tests, and the other suites like them, to read as plain rows of name, input and expected result. The same cases should still run under the same test names.

In this file there are three parameterised tables. DateText maps a timestamp string to its date text. FormatLog maps a decoded log to the formatted lines and a line count. ExtractRefused is built on the ExtractTest fixture and maps a transfer result to the single message shown. Each one declares a struct (DateCase, LogCase, RefusalCase) that starts with a name. Each one declares a class deriving from TestWithParam or WithParamInterface. Each one instantiates with INSTANTIATE_TEST_SUITE_P, testing::Values and CaseName(), and every row restates the struct type. The same shape appears in the activation, network configurator and operational status tests, so the repetition is in the project's conventions and not just in this file.

I plan to replace CaseName.h with a shared Table.h that every suite includes. It provides a Row of input and expected, plus the name. It also provides TableTest as the fixture alias for plain suites and an INSTANTIATE_TABLE macro that takes brace-initialised rows. Writing the row type once lets each row be a bare braced triple. Naming the two halves input and expected keeps every TEST_P body uniform. When the expected side has more than one part, I'll make a small named struct for it. Here that is Formatted, which holds lines and count. This is better than widening Row to many columns, because it keeps the "what goes in, what comes out" split visible. The activation suite works the same way: its three typed fields become a Typed input struct and the message stays the expected string.

I could have kept the per-file structs and only dropped the explicit type names in Values. That still leaves a bespoke struct and fixture in every file and doesn't give the bodies one vocabulary. I could also have used gtest's Combine or tuples, but unnamed tuple positions would make the cases harder to read than they are now.

Some details need care. When input and expected are the same type, the template takes one argument, as in TableTest<std::string>. FormatLog gives two: std::string and Formatted. ExtractRefused can't just be an alias, because it needs the ExtractTest fixture. It keeps its own class and mixes in WithParamInterface<Row<std::string>>. Since Row no longer spells out what its halves mean, a short comment on each fixture should say what input and expected are. Rows built from expressions, such as std::string(18, 'a') + "ção", must still brace-initialise. The invalid-UTF-8 literals like "\xE9z" have to stay byte-for-byte identical. The comment about UTF-8 answers inside the refusal table has to survive inside the macro's argument list. The macro also has to handle a trailing brace list with commas inside the nested braces. That probably means it is variadic and wraps the rows into an initializer list for testing::ValuesIn.

Test names come from the row's name, as CaseName() provided before. The suite prefixes LogExtractor and the case names therefore stay the same, which keeps filters and any CI history stable. Table.h needs to reproduce that naming exactly, and I'll check that CaseName.h has no remaining users before deleting it.

This is a test-only refactor, so the real check is that the set of cases and their expectations don't change. Every date, format and refusal row should carry the same name, input and expected values as before, and the test list should show the same names under LogExtractor/DateText, LogExtractor/FormatLog and LogExtractor/ExtractRefused. The other converted suites get the same check.